The per-machine table mixes fixed catalog facts with values that setup code and options rewrite at run time, such as frame clocks, label rows, paddle ranges, controls keys and frame size. The fixed part should be read-only, with the changing values kept apart, so nothing can overwrite constant data by accident.

Today the display_geometry hook in MachineOps takes a mutable MachineDesc&, and the setup code writes straight into the descriptor rows. Elektor, Malzak and Zaccaria do this through machine_table[...], and the paddle input reads machine_desc(). One struct is doing two jobs, so the descriptor can never be const, and tests have to save and restore whole rows around their changes. I am moving every writable field into a separate per-machine live row. This header then forward-declares MachineLive instead of MachineDesc, and the geometry hook receives MachineLive&, because frame size and text geometry are exactly the values it sets.

Every geometry function has to follow the new signature: the console, pipbug, binbug, twin, cd2650, phunsy, selbst and pong ones. So do the setup writers and the paddle code, which uses machine_live_row(). Fields that stay constant, like traits, are read through their own accessor, for example machine_traits().os_symbols. Whether any field is left in the wrong half still needs a look. The tests should confirm that console labels and label rows come from the live row, and the labels test should save and restore only the live Elektor row.